The gpsbabel comparison tests cover only CSV and NMEA files. KML, KMZ and TCX are now read as well, so they should be checked against gpsbabel too. The tests have to handle KML giving points of both kinds and TCX laps and course points counting as waypoints to gpsbabel. Without this, the new readers are checked against nothing.

Today GpsBabelPoints runs gpsbabel once with both -w and -t, writes unicsv, and reads every row back. FirstDifference then compares the two lists in order. For CSV and NMEA this works because each yields only one kind of point. KML can hold both kinds, and TCX turns laps and course points into waypoints that are not track points. So each test case has to say which kind it expects. The unicsv writer probably takes one kind of point per run, so I run gpsbabel once per requested kind and append the rows. I also pull the CSV parsing out into a helper, ReadUnicsv. The caller picks Waypoints, Tracks or Both through a new enum parameter. A plain boolean could not say Both.

When both kinds are read, gpsbabel lists waypoints before tracks, while our reader keeps the file's order. So FirstDifference should sort both lists by time first. I use a stable sort so that equal times keep their order. The header comment needs to say this too. Every BabelCase now names its kind: CSV cases want waypoints and NMEA cases want tracks. The new KML and TCX cases should show that the mixed kinds line up.